Rendering a long animation from the command line is one long serial job. On a cluster I want to split the series across a job array, so each task draws an even, contiguous share of the frames, and no two tasks draw the same frame. When a task dies partway through, I want to run it again without redrawing the frames it already finished. Users should be able to ask for "share I of N" with `--chunk I/N`, and to leave finished frames alone with `--skip-existing`. A request with more shares than frames should just give some tasks nothing to do.

The animate command parses a frame range and a start frame and hands the resolved controls to RunAnimationSeries. That calls back into CommandLineSeries::MakeFrame once per frame. MakeFrame already seeds the random numbers from the seed plus the frame index, so a frame comes out the same whichever range it was drawn in. Splitting the work is therefore sound. The missing pieces are a way to say which part to draw and a way to avoid redrawing finished work.

I compute the share inside RunAnimate, not in the option parser. That is the only place where the real first frame, last frame and series length are known. I cap the last frame at controls.frames and pass that range to a small free function, ChunkOfFrames. It sets the share's first frame to first plus (k−1)·count/n and its last frame to first − 1 plus k·count/n, using integer division. The shares are contiguous and never overlap, together they cover the whole range, and their sizes differ by at most one. Every task can work out its own share from I and N alone, with no coordination between tasks. The count is a long long, so k·count cannot overflow, and it is clamped at zero so an empty range stays empty. When N is larger than the frame count, some shares come out with last < first. That task then returns 0 and succeeds, because a job array should not report a failure for a task that simply has no frames.

The chunk option is parsed as I/N. A missing slash gives an error that shows the expected form. N and I are each checked with IntOption in the range 1 to 1000000, and I > N is rejected with a message that quotes the text. Both --chunk and --skip-existing switch on --frame-names. The sets need names based on the frame number, so the output of separate tasks lines up in one directory and a given frame's files can be found again by name.

For skipping, MakeFrame checks whether both the .png and the .ini for the frame already exist as regular files in SaveDir. The settings file is the last file of a set to be written, so if it is there, the set is whole. A task killed mid-write leaves no .ini and gets that frame redrawn. A skipped frame still has its .png path pushed onto frames_. I expect the frame list that feeds video assembly stays complete this way, but that is worth confirming. A skipped frame does no drawing and does not touch failed_. I add the algorithm include for std::min and std::max.

Outside this file, AnimateOptions needs chunk, chunks and skipExisting. FrameRange and the declaration of ChunkOfFrames need a shared header so tests can reach them. The help text describes I as counting from 1, the way a job array counts.

Tests should pin down ChunkOfFrames directly. For frames 1 to 10 in three shares, the shares should be 1–3, 4–6 and 7–10. Over several values of N, the shares should partition the range exactly. When N exceeds the frame count, some shares should be empty. The parser should be tested for rejecting "3", "0/4" and "5/4", and for either flag turning on frameNames. A run with --skip-existing over a directory that already holds complete sets should leave those files untouched. It should still redraw a frame whose .ini is missing.